When speech output is on and the voice cannot actually play, for example because there is no sound device or the audio fails partway, the result line shows "Error:" in red instead of the number that was calculated. The user loses a correct result to a problem that has nothing to do with the formula. Turning speech on with no sound output gives no warning either. What I want: turning speech on with no sound output says so once and leaves speech off. A voice that fails while speech is on turns speech off with a single message. The calculated result stays on the line in its normal colour.

Today a failure reported by the voice gets mixed into the result path. The existing view test sets the recording voice to fail with E_FAIL, calculates "1+1", and expects the output line to start with "Error:", shown in red and not in yellow. So a speech problem overwrites a valid number and looks like a calculation error. Nothing checks at switch-on whether sound can be heard at all, so the user only finds out when a result disappears.

I want the speech switch to own its failures. When ID_OUTPUT_VOICE turns speech on, it tries the sound output with an empty text. If that fails with SPEECH_E_NOAUDIO, it shows one message containing "No sound output" and leaves speechSwitch false. When speech is on and speaking a result fails, for example with SPEECH_E_AUDIOFAILED, the frame turns speech off and shows a message. The result is still written normally. I considered two other options. One is to keep reporting the failure in the output line, but that is exactly the bug. The other is a message on every failed utterance, but that would pop up a box on every calculation. Turning speech off means the message can only come once.

Some edge cases need handling. The probe at switch-on goes through the voice, so the existing "says the shown text" test now has to clear voice.said after enabling, or its count of two utterances breaks. After a failure while on, a second calculation must not speak again, and so must not show a second box. Turning speech back on after a failed attempt must still work once the voice is fine. Plain E_FAIL, which the old test used, probably needs a look too, to decide whether it takes the same switch-off path. The tests need the speech error constants from the synthesizer header and the message box hook from the platform message box header. The handler has to be reset at the end so it does not leak into other tests.

The new test should pin down these points. Switching on against a voice with no audio leaves speechSwitch false and shows exactly one box naming "No sound output". After a successful switch-on, an audio failure followed by "2+2" leaves "4.0000 " on the output line in yellow, with speech off and still only one box.